In the settings store tests, the file descriptor that stands in for "another process" holding the save lock is called `held`, and its error text `heldWhy`. The name reads like a yes/no flag ("is it held?") rather than the thing that holds the lock, which makes the two lock tests harder to follow. Please give it a name that says what it is, in both lock tests, without changing what either test checks. The related linked-table join test has the same kind of vague name for its order count and should get a clearer one too.

Two tests exercise the save lock. `ASaveWaitsForTheSaveLock` opens `.zentrikSettings.lock` under the home folder with `openForWriting`, takes `LOCK_EX` with `flock`, and starts a save on another thread. It sleeps 300 ms, expects the save not to have finished and `zentrikServer.xml` to be unchanged, then releases with `LOCK_UN`, joins, and checks that `deletelogs` now reads "8". `ASaveThatCannotHaveTheLockGoesOnWithinASecondAndSaysSoOnce` runs a table of cases, each planting something that keeps the lock from the save: a FIFO, a folder, a symlink, or a descriptor holding `LOCK_EX`. The last case assigns a `zs::fs::Fd` and an error string that live outside the table, captured by reference in its lambda, and the loop calls `reset()` on that descriptor after checking the message.

Both tests name that descriptor `held`, which is the whole problem. A reader meets `held.valid()` and `flock(held.get(), ...)` and has to stop to see that `held` is an object, not a state. `heldWhy` is worse, since it reads like the reason something was held. The descriptor plays the part of the rival process, so I am going with `lockHolder` and `lockHolderWhy`. That says what it does and matches the wording of the case label "another process holds it".

I could go further and wrap the open-and-lock steps in a small helper shared by both tests. That would change the shape of the tests and their failure points, because the `ASSERT`s inside the planting lambda return only from the lambda. So I am keeping this a pure rename: same calls, same order, same assertions, same expected texts ("pipe", "cartella", "collegamento", "tenuto da un altro processo").

The care needed is consistency. In the second test the name appears in the declaration, inside the capturing lambda, and at the `reset()` after the messages are checked. Missing any one of them either fails to compile or, if a similarly named variable were in scope, would quietly touch the wrong object. The same goes for the error string passed to `openForWriting` and streamed into the `ASSERT_TRUE` message. Alongside this, the linked-table join test's `kOrders` becomes `kWideOrders`, which sits better next to `kWideRows` and `kWideColumns`. Every use has to move with it: the folder builder, the expected copied count and length, the `count(*)` check, and the `printf` line.

No new behaviour needs pinning. The existing assertions already cover what matters: the save blocks while the lock is taken, leaves the file untouched, and completes once the lock is released, and each refusal is reported once with its reason. These tests should pass exactly as before, and that is the check that the rename is complete.